Hex text is parsed by a hand-written digit loop repeated across many files: enemy addresses, character codes, skill write addresses, patch targets, MML literals, byte lists, and spark codes and masks. The copies disagree in small ways. Each tool should accept hex fields the same way, so the logic should live in one place.

ParseEnemyAddress trims spaces, then rejects empty text or text longer than 6 characters. It walks the digits with HexDigitValue and builds a uint32. The same loop appears in the skill, patch-list, copier-field and MML parsers. Some of those copies use int, and the spark command keeps a private ParseHex that returns int. I want a single shared ParseHex that takes the text plus a minimum and maximum digit count. It should also refuse to overflow 32 bits, which eight digits cannot reach anyway. With that, each caller only states its own width rule.

Here the call becomes ParseHex(digits, 1, 6). That keeps the current behaviour: empty text, text over 6 digits, or any non-hex character gives nullopt. The value for a valid address stays the same. The spark code moves to the shared helper as well, and its callers cast the uint32 to int for the comparison. A test should pin down that 1 and 6 digits are accepted, 7 digits are rejected, mixed-case digits work, and a stray non-hex character gives nullopt.